The test-support WaitFor keeps its own polling loop that counts only its sleeps toward the timeout. A slow condition, such as a scan of every process, can therefore run far past the stated limit. WaitFor should be bounded by real elapsed time through the shared wait helper, while still polling slowly enough for costly checks.

Right now TestWait::Until sets a steady_clock deadline, checks ready, and sleeps a fixed 2 ms between checks. WaitFor has its own loop: it adds 20 to a counter after each 20 ms sleep and ignores how long condition() itself takes. With a cheap condition the two behave alike. With something like a scan of every process, each pass adds real time that the counter never sees, so the actual wait can be much longer than timeoutMs. The header comment is honest about this ("timeoutMs of sleeping"), but that is not what callers want.

I could have WaitFor simply call Until as it is. That would poll an expensive scan every 2 ms, which wastes CPU and may disturb the processes under test. Instead, Until takes a poll interval with a default of 2, so existing callers keep their behaviour, and WaitFor passes 20. Until already does one last ready() check after the deadline, which matches WaitFor's final condition() call. Once WaitFor delegates, its chrono and thread includes are no longer needed, and its comment should drop "of sleeping". A test should use a condition that never holds and is slower than the poll interval, and confirm that WaitFor returns false close to timeoutMs of wall time.